The geometry path-list code and its tests depend upward on the macro layer: converting a macro point record into a path list sits with the path list, so its tests must pull in the macro record header. Dependencies should only run down the layer order, and an automated check during `make test` should catch wrong includes before review. These tests should then need nothing above their own layer.

Right now the path-list tests include macro/macro_path.h only so that PathList.FromPointRecord can build a MacroPath and feed it to pathListFromPointRecord. Geom sits at layer 2 and macro at layer 6, so a file in the geom folder reaches up four layers. The new include-layer check reads every source file, and it will probably flag this include unless the test lives in a free folder. The cause is where the conversion lives, not the test. The function reads a macro record and is only meaningful to macro code, so I am moving its declaration next to MacroPath in macro_path.h. That header then includes geom/path_list.h, which points downward. I could instead push MacroPath down into geom, but the record belongs to the macro layer, so I am not doing that.

With the conversion gone from the geom tests, the FromPointRecord test and the macro include come out of this file. The test should reappear with the macro code, probably unchanged. It needs to keep pinning several things: parameters are the running XY lengths from 0 (0, 5, 9 here). In mode 2 the points keep their order, get axes, and take the default axis. In mode 1 (a start macro) the points are reversed (tags 0, 7, 5) and each point's own axis follows it. A null record gives null. The alloc-hook tests stay here, since they touch only the path list. The implementation body and the build lists still need a look to make sure the function moves with its declaration.